The benchmark's sqlite3-shell baseline for the search window only matches the word against the joke text. The word search now looks in both the title and the text. The baseline should apply the same filter, so that the timings compare like with like.

Today shellScan builds its WHERE clause as " WHERE perigrafi " followed by the filter fragment, such as a LIKE '%…%' or a GLOB with a bracket list. It is an empty string when there is no filter. The listing for the word search now asks for titlos LIKE pattern OR perigrafi LIKE pattern, with the same pattern twice. The shell scan therefore filters on fewer columns than the index path, which makes the comparison lopsided. I keep the fragment as it is and apply it to both columns, joined by OR: " WHERE titlos " + filter + " OR perigrafi " + filter. That mirrors Listing::where() for TitleOrTextLike.

The empty-filter case stays as it is, with no WHERE clause. A Null title simply fails the LIKE, and the text still decides, so Null and empty titles need no special handling here. The callers pass only the operator-and-pattern fragment, so they probably need no change. It is worth checking that none of them passes a fragment that can't be repeated, or that already names a column.